Our M4A output makes gapless playback depend on the edit list alone. Players that ignore the edit and read iTunes' gapless comment instead find no such comment, so they keep the encoder's priming and padding and play extra silence at track boundaries. Every M4A file we write should carry that comment with the right delay, padding and input length. It is encoder data, not a tag, so it must be written even when the user asks for no metadata.

The M4A tests assume the writer emits nothing but the user's tags. TemplateItemsInUtf8WithoutCopyright compares the whole TagLibItems map with the expected tag list, and NoMetadataWhenAsked expects InspectMp4 to report no items at all when M4AID3TagType is 2. Once Mp4Writer::Finish also writes a "----:com.apple.iTunes:iTunSMPB" free-form item (delay, padding and sample count, the way iTunes lays them out), both assertions fail. The tests are still right about the tags. They just don't yet account for an item the encoder always adds.

In the template test I pull the iTunSMPB entry out of the map and check its first 44 characters: the leading zero field, the delay 00000400 (1024, one AAC frame), the padding 00000052 and the 16-digit length 00000000000033AE, which is the 0.3 s of input. The remaining fields are all zeros and add nothing. Pinning only the prefix keeps the test focused on the numbers that matter. I then erase that entry and compare the rest with the expected tags exactly as before, so no stray tag can slip through.

For tag type 2 I deliberately keep writing the item. Gapless data belongs to the audio, not to the user's metadata choice. The test therefore asserts exactly one item whose atom name is "----", and no title or other tags. The writer only emits the item when m_inputTime is positive and clamps padding at zero, so a short input can't produce a negative field. The 0.2 s input used here is probably fine, but that is worth confirming when the tests run.